When Setup asks whether to remove a shared file that Lumoria no longer uses, the question and its caption are read straight from the resource module. If that string is missing, or the module cannot supply it, the person sees an empty or broken question and caption, and nothing is logged. This shared-file question should behave like Setup's other important messages. It should always show readable English text when the resource is unavailable, and the log should record which string could not be loaded, so the failure can be diagnosed.

In this file, loadOrFixed tries LoadStringA on resourceModule. If that returns nothing, it empties the buffer and searches the fixedTexts table for built-in English text. showResourceMessage and showResourceMessageAbout already rely on it. It is static, though. DeleteShareDLL, in another file, calls LoadStringA directly for IDS_REMOVE_SHARED and IDS_CAPTION. So when the module lacks a string, the format stays empty, formatSharedFileMessage builds the message from nothing, and no failure is recorded anywhere.

I'd rather expose the existing helper than copy a second fallback into the shared-file code. I'll rename it loadResourceText, make it non-static, and declare it in dialog_toolkit.h, where showResourceMessage already lives. DeleteShareDLL then includes that header and calls it for both strings. IDS_REMOVE_SHARED needs its own English entry in fixedTexts. The fallback has to carry the %s placeholder, because formatSharedFileMessage puts the file name into it. While I'm in the helper, I'll log the GetLastError value with the string id whenever LoadStringA returns zero. Every caller benefits from that, including the existing message boxes, and it follows the habit in readRegText of naming failures in the log rather than hiding them. An id that is neither loadable nor in fixedTexts still leaves an empty buffer. The header comment should only promise non-empty text for the ids the table covers.

Tests should check three things. With a module lacking IDS_REMOVE_SHARED, the message contains the file name inside the English fallback, and the caption is not empty. A load failure writes a log line naming the id. A module that has the string still wins over the built-in text.